Several output writers each carry their own copy of the same "checked text file" logic and the same "Error: <path>: cannot write" message. The copies have already drifted: one is copyable and one isn't, and one writer uses raw fopen and fprintf instead. Every writer that reports write failures should share one implementation, so the behaviour and the error message stay consistent.

In this file an anonymous-namespace CheckedFile wraps fopen in write mode. It latches an ok flag on the first failed fprintf, and its close() folds the fclose result into that flag. A local reportFailure flushes cout and stdout, prints "Error: %s: cannot write" to stderr and returns false. The result writer has a near-identical class, which also deletes copying, plus its own inline fflush and message. The GlobalRouter overflow writer does the same job by hand with a lambda around fprintf. This copy lacks the deleted copy operations, so copying it could double-close the FILE. The duplication is the real defect. I move the class into a shared db/CheckedFile.h and give it a shared reportWriteFailure, so all three writers include one header.

Here I drop the local class and reportFailure, include the header, and have output3Dresult and outputOverflowInfo return out.close() ? true : reportWriteFailure(path). The other writers switch the same way. GlobalRouter's loop guard becomes out.good(), and its lambda forwards to out.print, so existing call sites don't change. I still need to check that the shared reportWriteFailure flushes both cout and stdout before writing to stderr, as this file's version did. The result writer only flushed stdout. A test should point each writer at an unwritable path and check that it returns false and prints the single error line after all earlier stdout output. It should also check that successful output is byte-for-byte unchanged.